Turning the current settings into the context an upload worker needs happens inside the main window class, so it cannot be reused or tested without a window. That mapping should live with the upload code, with the window only handing over its settings.

Today MainWindow::upload_context() takes a snapshot from state_ and copies owner, repo, access_token, record_mode, mysql and machine_code into an UploadContext, then adds program_dir(). start_upload calls it when it builds the lambda capture, so the worker gets its own copy. The mapping itself uses nothing from the window except those two inputs. Still, it is a private member, which forces the header to forward-declare UploadContext and keeps any check of the field mapping tied to a QWidget.

I will make it a free function next to the upload code that takes a StateSnapshot and the program directory, and call it with state_.snapshot() and program_dir(). Passing the directory in, rather than having the function look it up, keeps it free of window state. I could give UploadContext a constructor from a snapshot instead, but that would couple the context type to the settings type. A free function keeps them separate. The snapshot is still taken once, on the UI thread, when the capture is built, so nothing changes in the threading. Once the member goes, the header can drop both the member declaration and the forward declaration. The .cpp needs the header that declares the new function, and that declaration probably belongs in the upload header, which still needs a look. A test should build a snapshot with distinct values and check that each field, the program directory included, lands in the matching context field.